Showing a frame is slower than it should be. Every draw of an 8-bit bitmap onto a picture's canvas walks each pixel through a palette lookup in a plain loop, and each Run that rewrites the scale also asks the font database again for every face, which costs milliseconds each time. I want frames to reach the screen faster. The colours must be exactly what they are today: palette colours, black for indices past the palette's length, and a grey ramp for a bitmap with no palette. Clipping at the surface's edges must also stay as it is.

Today TCanvas::Draw builds a 256-entry table of opaque 32-bit colours. It fills the table from the bitmap's palette, with black past the entry count, or with a grey ramp when GetPaletteEntries returns nothing. It then clips the bitmap against the surface image. For each visible row it reads the bitmap bottom-up by its stride and writes colours[source[column]] one pixel at a time into the surface. The result is correct, but the work is a scalar gather per pixel. Separately, InstalledFace tests QFontDatabase::hasFamily on every call, and the scale's text goes through it on every Run.

The font fix is the simple one. I keep a static map from requested face to chosen face, and the first answer is kept for every later call. Instead of returning inside the loop over Substitutes, I record the result in a local, store it, and return it. The map is unguarded, which is probably fine because fonts are resolved on the GUI thread; I still want to confirm that. A font installed while the program runs will not be noticed, and I accept that. The key is the exact string, so a face spelled with different case gets its own entry, which is harmless.

For the pixels, I pull the colour building out into a helper, ColoursOf, that returns a ColourTable. Draw then hands each clipped row to ConvertRow, so the conversion can run on faster paths where the processor has them, and the benchmarks can compare every supported path against the others. I need to check that ColourTable starts out opaque black for every entry, because the "black past the count" rule now depends on that default and no longer on an explicit fill. I also switch row addressing to image.scanLine, which removes the manual bytesPerLine arithmetic.

There is a cheaper option than converting faster: not converting at all. Before converting, Draw offers the bitmap and its colours to the surface through a new virtual on TCanvasSurface, KeepIndexed. It returns false by default, so every existing surface behaves as before. A surface that can show indices itself, such as the picture control's display, copies what it needs and returns true, and the canvas skips the conversion. Changed() is still called either way, so repaints are still requested. This is also why the old ImageWidget, which painted DisplayBitmap, goes away and the form's paint fills only the area the surface does not cover.

Edge cases matter. A bitmap placed at negative x or y has to start at firstColumn and firstRow, so the source and target pointers are offset by firstColumn before the call. A bitmap entirely off the surface to the left or right gives firstColumn >= endColumn. I fold that test into the row loop's condition so ConvertRow never receives a zero or negative count. Palettes shorter than 256 entries and missing palettes need the same colours as before.

The tests should pin down that every conversion path produces exactly what the scalar lookup produces, over random indices and a random palette, with bottom-up rows and a stride wider than the width. They should also check that a picture on a real window shows the expected pixels after a Draw, including partial placement and a control laid over it. The display bitmap, a grab of the window, and a reference built from the palette should all agree, and the number of repaints should stay small. The benchmark should also process messages, so it measures the repaint as well as the copy.